When another program holds a stored list's write lock and the user edits a cell in the list window, the failure is poorly handled. The window gives no sign that it is waiting. After the "Could not update; currently locked." message, what the user typed is not kept in an open cell.

While the write waits, the list window should show a busy pointer and a "Locked: waiting" status. It should clear both afterwards, leave the cell open on the same row with the typed text, and write that text when Enter is pressed once the lock is gone.

Right now an edit that the list engine refuses closes the editor the usual way. ListGridView::closeEditor just hands focus back to the grid and carries on with Enter's move. commitPending commits, closes the editor, and returns nothing, so frmList::commitEdits can't tell that the write failed. For a locked list the user gets the prompt, but the typed value ends up outside an open cell, and there is no busy pointer or status text while the model waits on the other program's lock.

I'll give the grid a way to learn that its own commit was refused. ListGridView::commitData sets a committing flag around the base call. The model emits writeRefused, and the grid's keepRefusedEdit slot marks the edit refused only while that flag is up, so a refusal outside the grid's own commit changes nothing. closeEditor then checks the mark, refocuses the editor and returns before the close. commitPending returns false in that case, and commitEdits passes it on. The waiting indication belongs in the window, not in the model, which should stay free of cursors and status bars. So frmList hands the model a notice callback through setLockWaitNotice. The callback sets or restores the WaitCursor override and writes panel 1 of the status bar through setStatusText. I could have kept the wait visible in a modal dialog, but that would fight with the prompt that follows.

The edge cases: the override cursor has to be restored exactly once, so it must not leak past the prompt, and the status text is cleared to an empty string. After a refusal, Enter must not move the cursor down, or the kept text would sit on the wrong row. After the lock is released, a second Enter in the same editor has to write normally and then move down. This fits the missing-file path that comes in alongside it, which also relies on a refused commit keeping the pending edit.

Other parts change with this. The model needs the writeRefused signal and the notice hook. frmList needs the wiring. The fixture needs typeIntoCell, which types, presses Enter and pumps the event loop a few times so the deferred work runs.

The test in this file opens a two-row stored list and makes the first row's first name current. A second Database connection calls beginTrans to hold the lock, and a recorder registers itself as MainWindowServices. The test checks that:
- exactly the lock message is shown;
- exactly two panel-1 texts arrive, "Locked: waiting" with the wait pointer on, then empty with it off;
- no override cursor is left behind;
- the current index stays at row 0, column 1 with a QLineEdit still open holding "Alan";
- mbDataChanged is still false.

After rollback, Enter in that editor should store "Alan", "Bo", move the cursor to row 1, and raise no further message.